The rollback buffer's cache write and the last-known-positions save each carry their own copy of the same crash-safe write: create the directory, write a new file beside the old, flush it, rename it over. Two copies can drift apart in flags, modes or error reporting. I want one shared, documented way for the daemon to replace a file it keeps. It must still leave the old file whole or the new one after a crash, power loss or full disk, keep each file's mode, and log a readable reason when the write fails.

Today RollbackBuffer::writeMBToDisk takes the directory with g_path_get_dirname and creates it with g_mkdir_with_parents at kDirectoryMode. It ignores that call's result, because a failure shows up as the write's error. It then calls g_file_set_contents_full with the CONSISTENT and DURABLE flags and kFileMode, and logs the GError message or "unknown error". PositionData::saveLastKnownPositionsFromFile does the same thing with its own modes, 0600 for the file and 0755 for the directory. This file needs modes 0600 and 0700, so the shared helper must take both modes as parameters and not fix either one.

I am adding a static Utils::replaceFile(path, bytes, fileMode, directoryMode, error) to core/Utils. Utils already holds small helpers, and a static member there is simpler than a new class. It returns a bool and fills a std::string error, so callers no longer touch GError. Then GErrorPtr is unused here, but GCharPtr may still be used elsewhere in this file, so I keep it. I also check that the glib headers are still needed. The caller goes on to log "Can't write <path>: <error>" and return false, so m_savedGeneration is only updated after a successful write.

Tests should pin down several cases. A write into a missing directory creates it. The file ends up with the requested mode. Writing into an unwritable location returns false with a non-empty error and leaves the old contents intact. A successful write replaces the contents exactly, including empty input.